The confirmation question that a system menu entry or `systemcall reset` asks apparently does not wait for the player. With no input it is settled as "not yes" at once, and the game goes on. The question should stay up until the player answers it, and Esc should count as cancelling it. A cancelled question must still put the list or the game screen back exactly as it was.

Two tests rely on the question settling by itself. `SystemMenuLeaveTest` clicks the entry at At(3, 2), which asks a question, and sends a single Esc at 1800. It expects the list to come back and that one Esc to leave it. `SystemcallResetNotConfirmedReturnsToTheGameRestored` plays with no input at all and still expects the game to come back restored, with %0 at "0". Both pass only because the question ends on its own. Once it waits for a real answer, each test needs an explicit cancel. The leave case becomes an Esc at 1800 to cancel the question and a second Esc at 2100 to leave the list. The reset case gets an Esc at 1500. I'm treating Esc as the cancel, not a click on a "no" button, because it is what the menu already uses to back out.

The comment above the leave case should say "cancelled" rather than "not answered yes". The test should pin down three things: cancelling the question goes back to the list, a later Esc leaves the list, and the pixels end up matching a run with no menu at all. The message-box code still needs checking to confirm that Esc maps to the same result as "no".